The options pages do not share one formatting style. Their constructors put the comma at the start of each member-initializer line, and several long addWidget/addFlagBox calls break their arguments by hand, with the flag box call spread over two lines. This does not match the layout the project's formatter produces, so any run of the formatter touches these files and buries real changes in noise. I want the Threads page, and the other option pages, laid out the way the formatter wants. The change should be whitespace and line breaks only, with no change in behaviour.

In the Threads page constructor, the initializer list puts each member on its own line with a leading comma. Later, in the "When download finishes" group, the restore-window, play-sound and power-action flag boxes are each added to finishedLayout in one addWidget call. The restore-window and power-action calls are wrapped so that the addFlagBox arguments line up under its opening parenthesis, while the play-sound call breaks only before its grid positions. The grid positions end up on a trailing line, or at the end of the second line. The same leading-comma pattern appears in the General, Save, GetRight and Security pages, and the hand-aligned wrapping appears in the Save and GetRight pages.

These lines were probably written by hand or under older formatter settings. The current configuration wants the comma at the end of each initializer line, with the continuation lines indented to line up after the colon. For the restore-window and power-action calls, which do not fit, it wants everything after the addWidget opening parenthesis moved to a new indented line. I will make the code match that output rather than change the configuration to suit the existing code. The rest of the project probably already follows the configuration, so adapting a handful of pages is the smaller and steadier change.

I considered splitting the long addWidget calls differently, for example by storing each flag box in a named local first. That reads better, but it is a code change and not a reformat, and the formatter would still decide where the lines break. I am keeping every expression exactly as it is. The restore-window call still spans row 0, column 0, one row and three columns. Play sound stays at row 2, column 0, and the power-action box stays at row 3, column 0. The formatter splits the first call between the 1 and the 3, which looks awkward. I accept that and do not fight it by hand, because a hand edit would just be undone on the next run.

Every page in this set needs the same treatment in the same pass, so the formatter check passes everywhere at once: General, Save, GetRight, Security and Threads. In Security, the brace-initialized m_site and m_proxy members keep their inner wrapping, and only the comma placement moves. I should also look over the other option pages in the project for the same pattern.

There is nothing new to test, because behaviour does not change. The check that matters is that running the formatter on these files leaves them unchanged, and that the build and existing option-page tests still pass. Comparing the code with whitespace ignored should show only moved commas and moved line breaks.